The root screen and its neighbours still build their pictures, buttons and labels directly from Qt widgets. Each one sets scaled contents, flat buttons, bold fonts and palette fills by hand, and loads images through a small app-level image helper. Every screen repeats this setup, and each repeats it a little differently. We want the root view controller to use the shared platform view layer for its background picture, its brightness veil and its image loading, the same as the user header and welcome screens, so that they all look and behave alike.

Today this file includes QLabel, QPushButton and the app image header. The background image view is a QLabel that receives pixmaps through setPixmap. The picture comes from vexoImageNamed with a name built as "big%1.jpg", or from a user-chosen file path. fadeInBackground takes the view as a QLabel* only to pass it to platform::setAlpha and the animator, and neither of those needs anything from QLabel. The brightness veil, the content background and the badge font are built with raw Qt calls elsewhere in the controller.

I am moving the whole controller onto the platform wrappers. The background becomes a platform::ImageView. Pictures are set with setImage, and named images come from platform::ImageLibrary::pixmap in place of vexoImageNamed. The veil becomes a BrightnessVeil, and ImageButton and Label take over the buttons and text. The fade helper only needs a QWidget*, so I widen its local pointer to that type instead of tying it to the new class. Once nothing uses QLabel or QPushButton, their includes and the app image include go away. I am choosing this over keeping small local helpers such as setFillColor and badgeFont, because those helpers are the duplication we want to remove. The user view and welcome screen are getting the same treatment, so this controller should match them.

Behaviour should stay the same. When m_backCount is zero the picture is set without a fade. Otherwise it is set and then faded in from 0.3 alpha to full. A custom background that is missing or invalid still falls back to "one". A test should check that switching backgrounds loads the expected "big<name>.jpg" image, that only later switches fade, and that a bad custom path falls back. I probably also need to check that ImageView scales its contents the way setScaledContents did.